For NHYD 6 result lines, the water-surface reader skips columns 38 to 44 as if they were blank, although the layout holds a value there. The wanted behaviour is to read that field like the others, without using it, so the layout is stated faithfully and a faulty entry there is handled like one in any other field. The height and the value in columns 45 to 51 must come out exactly as now.

Today, in `surface`, the F6 format for NHYD 6 is `(23X,F7.3,14X,F7.2)`. It reads h from columns 24 to 30 and l from columns 45 to 51, and it jumps over columns 31 to 44 with one 14X skip. The value sitting in columns 38 to 44 is never parsed. So the format hides the real record layout and sets NHYD 6 apart from F5, which reads columns 38 to 44 as l. A malformed field there probably also passes without `internal_read_error`, because a skip is never checked.

My plan is to split the skip into 7X and an extra F7.2, and read that field into a local `unused` that is then dropped. This keeps h and l in the same columns. I prefer this to just adding a comment, because the field is then read and checked like its neighbours. A test should give an NHYD 6 line with a number in columns 38 to 44 and confirm that l still comes from columns 45 to 51. Whether a bad value there now raises the read error depends on how fmtrec handles it, so I still need to check that.